Saving the settings file through the atomic writer has two problems. If a user keeps the settings elsewhere and symlinks them into place, the save replaces the link with a plain file. And when a save is killed partway, its temporary file stays next to the target indefinitely. Saves should keep such links intact and write to the real file. Temporary files left by killed writes should be recognisable and cleanable, so a settings directory does not slowly fill with stale files.

At the moment AtomicFile writes a temporary file beside the target path and renames it over that path. If the target is a symbolic link, the rename replaces the link itself. I want an opt-in option in AtomicFileOptions that resolves the link chain first, so the temporary file is created in the folder of the real file and the link is left in place. It stays off by default, because replacing the path is the right behaviour for ordinary callers. The settings writer switches it on. Resolving has to handle relative links and a final name that does not exist yet, and it needs a hop limit so a link loop cannot run forever.

I also want two header declarations. One is a predicate that matches the temporary-name pattern: a dot, the target name, a dot, sixteen lowercase hex digits, and ".tmp". Left empty, the target name matches any target. The other removes matching leftovers next to a target. That is only safe where no concurrent write can be running, so the settings load is where it gets called.

Tests should cover the name cases: uppercase digits, too few digits, another target's name, and a missing leading dot. Removal should delete only the matching files and leave the real file untouched. A save with the option on should update the real file and keep the link, and a plain save should replace the link.